The settings library is loaded and freed repeatedly. Each time, WindowDpi leaves leftover state behind in the process, because its lazily initialised function pointer needs a guard. The DPI lookup should leave nothing behind when the library unloads, and its result must not change.

WindowDpi currently caches the GetDpiForWindow pointer in a function-level static const, resolved through Library::ProcOf from user32.dll. Dynamic initialisation of a local static is thread-safe, so the compiler wraps it in a guard. For a library that is loaded and freed again, such as the settings library, that guard's lock is left behind on each unload. The cached pointer saves very little: WindowDpi is called rarely, and GetModuleHandleW plus a proc lookup is cheap next to the window work around it.

So I resolve the pointer into a plain local on every call and drop the static. I'll add a comment so nobody reintroduces the cache. The fallback is unchanged: when the proc is missing, the window is null, or the call returns zero, it still goes to the screen DC. Tests should pin down that the returned DPI is the same with and without GetDpiForWindow, and with a null window. Other function-level statics in code linked into the settings library probably deserve the same look.